The layout table spells out the seven preset and mix knob names (PresetA1Knob through MixBKnob) as string literals. Other code that needs the same knobs probably keeps its own list of these names, so the two can drift apart and a rename or reorder can silently break the layout. The layout should take the knob names from one shared, ordered list, with positions and sizes unchanged.

Right now LayoutTable lists PresetA1Knob, PresetA2Knob, PresetB1Knob, PresetB2Knob, MixKnob, MixAKnob and MixBKnob as the first entries of the rest array. Each is a TSkinKnob with its own hard-coded rectangle, all 22 by 22, and with no text and no hint. The names are the fragile part. I want them to come from kBankKnobNames, so the layout can't disagree with whatever else addresses these knobs by name. I'll keep a small array of seven QPoint positions in the same order as kBankKnobNames and push one entry per knob in a loop, building the rectangle from the point and a fixed QSize(22, 22). Writing the text as {} still gives an empty optional, the same as the old std::nullopt. The hint stays std::nullopt.

The knobs are pushed just before rest is built, and they used to be the first entries in rest. So if rest is appended right after, as it probably is, the order of t stays the same. The loop hard-codes 7, so kBankKnobNames needs a look: it must have exactly seven entries in this order. A static_assert on its size would help if it is a fixed array. A test should check that each of the seven names still maps to its old rectangle and that the entries keep their order in the table.